The calibration sheet always puts its cross at the centre of the device page. Its horizontal ruler and offset cross also always count positive H to the right. The single edition lays out its print from the paper's corner, using the printer's physical offsets, and it may treat horizontal adjustment the opposite way. Its calibration sheet therefore does not line up with where the discs actually print. The sheet should be able to centre on the paper itself and to count horizontally in either direction. Existing callers should get the same sheet as today.

At present the TCalibrationSheet constructor sets FCentreX and FCentreY to half of caps.PhysicalWidth and caps.PhysicalHeight, and every drawing routine works from that centre. DrawLabels writes each ruler tick as QString::number(mm), so the left end always reads -40. DrawOffsetCross places the dash-dot vertical at cx + FOffsetH * sx. That ties the sheet to one convention: device-page centre, with positive H to the right. The single edition's print layout puts the page origin at minus the physical offsets, measured from the paper's corner. A sheet centred on the device page would sit off from the printed discs by those offsets, and its cross could point the wrong way if that edition reads H as going left.

I want two independent options, centring and sign, carried in one small layout value whose default leaves current callers unchanged. A default argument on the constructor means the other call sites need no edits. For centring, I subtract caps.PhysicalOffsetX and caps.PhysicalOffsetY from the centre, matching the way SinglePrintLayout uses the same negative offsets. For the sign, I multiply only the printed label text and the cross's horizontal offset. Tick positions stay at cx + mm * sx, so the ruler stays symmetric and only its numbering flips. The vertical axis is left alone, because no caller needs to flip it.

Any other horizontal-offset text on the sheet probably needs a look too, in case it should honour the sign. A test should check several things. With zero physical offsets the sheet is identical to today's. With CentreOnPaper set, the axes move by exactly the physical offsets. With HorizontalSign at -1, the left tick reads 40 and the cross moves left for a positive H. The CUPS test should confirm that the printed cross lands where the discs' layout expects, measured from the paper's corner.